The catalogue benchmarks time opening each list, rebuilding it after a settings change, typing a number into the deep-sky search, identifying objects and the tonight's-best views. Nothing measures the most frequent interaction: typing a word into a list's search field, one key at a time, and deleting it again. Each key press should feel instant on every list, including comets, so I want a per-list timing of a single search keystroke. The fixed-time catalogue setup should also be shared, so the list page users actually see can be benchmarked with the same catalogues and typing.

Today this benchmark file builds its own fixture: a fixed clock at 2025 March 20, 21:00 UTC, the location, calculator, format, solar system, settings and the shipped database, plus a switch that makes one of four raw lists (named stars, double stars, named deep-sky, solar system). The open and rebuild benchmarks run over those four kinds. The only search benchmark covers the NGC number field, where each key press looks a number up. Free-text search, which matches against the name and the constellation, has no timing at all.

That gap matters now because search handling in CatalogList is changing. Setting the search text used to call refresh(), which reloads the raw list. The new code narrows the already built rows and only does so when the list is displayed and not waiting for a load. To see that cost per key, and to keep it from regressing later, I need a benchmark that drives setSearchText_ directly on a displayed view.

I am also adding a second benchmark that types the same keys through the list page the user sees. Copying the fixture into it would let the two drift apart, so I am moving the clock, the catalogue setup, the kind names and the per-kind key sequences into a shared header under a catalogbench namespace. The kinds become an enum ending in a count, so the registrations can use DenseRange(0, kKinds - 1) instead of a literal 3. Comets join as a fifth kind. They need a comet file, and rather than depend on a download, the header writes 1,000 made-up comets into a temporary directory. Whether the existing open and rebuild registrations should widen to comets as well still needs a look. I am leaving them as they are for now.

For the keystroke benchmark, I build a view over the raw list without the tonight's-best flag and call setDisplayed(true). A hidden list keeps its rows until it shows again, so without that call the benchmark would time nothing. I record the full row count before typing starts, so the counter reports the list size instead of whatever the last key left behind. Each iteration applies the next key from the sequence, cycling with a modulo, and reads list().size() under DoNotOptimize. That read matters because list() now rebuilds its cached rows lazily, and skipping it would leave real work out of the timing. The sequence types a word and then deletes it back to the empty field. Neighbouring keys differ, including the wrap from the empty field back to the first letter, so setSearchText_ never returns early on an unchanged text. After the loop I set the search back to empty and label the run with the kind's name.

Edge cases to keep in mind: a key sequence must never be empty, or the modulo divides by zero. Each kind's keys should really match some rows, or narrowing would be trivially cheap. The solar-system list is small, so its numbers will mostly show fixed overhead.

To check the result, I run every kind and confirm the rows counter is non-zero and consistent with what the open benchmark reports. I also confirm the timings fall well below a full rebuild, which would show that narrowing really avoids the reload.